Proximity watches need to hold up when the application moves a watched point on its own thread while a location poll is measuring that point. Today nothing shows this is sound, and it may not be. The poll must never fire a false proximity event, drop the watch, crash or hang while the point's coordinates are being rewritten.

A proximity registration probably keeps a reference to the application's Coordinates object rather than a copy. If so, the poll reads latitude, longitude and altitude from that object while the application may be calling setLatitude, setLongitude and setAltitude at the same moment. Unsynchronised reads like that are a data race. Torn or mixed values could then feed the distance check. I need to look at how the poll reads a watched point and how the Coordinates setters store their fields. The likely fix is to take each value of the point in one consistent read, under whatever guards those setters. Copying the point at registration would be simpler, but it changes what moving a registered point means, so I would rather keep the live reference.

The test runs a poll thread that feeds 2000 fixes starting just above latitude 80. Meanwhile the main thread keeps moving the point within about a degree of the equator and changing its altitude. With a 10-metre radius, no mix of those values can come within range. So the test must see no events and exactly one registration still in place at the end. A watchdog turns a hang or deadlock into a failure, and a thread sanitizer run should also catch the race itself.